The network, GPS and display test classes each carry an identical private copy of the "one window for all rows of a data-driven test function" machinery. Each copy has an owning pointer, the name of the function that made the window, a lazy accessor, a reset in init() and a reset in cleanupTestCase(). Three copies of the same logic can drift apart, and a fourth test class would have to paste it again. I want this behaviour to live once, next to WindowFixture in the shared test helpers. Every test should keep its current semantics: a fresh window per function, shared across that function's rows, and released at the end.

Today TestNetwork, like TestGps and TestDisplay, holds a std::unique_ptr<WindowFixture> rows_window and a QByteArray rows_function. In init() it compares rows_function with QTest::currentTestFunction() and resets the window when they differ. window_for_rows() makes the window lazily and records the current function name when it does. cleanupTestCase() resets the pointer so the window is gone before the test case ends. Data-driven functions such as signal_level, temperature, network_mode, supply_voltage, operator_names, ipsec and device_text_is_plain then take a WindowFixture& from window_for_rows(). Each row first feeds the state it checks, so it cannot pass on what an earlier row left behind.

Nothing here is broken. The problem is that the same block, with the same comment, sits in three classes. A fix to one copy, such as how the function name is tracked, would not reach the others.

I want a small class named RowsWindow in the shared helper header, beside WindowFixture. It keeps the same two members, now private, and has three calls. start_function() does the compare-and-reset that init() did. window() does the lazy creation that window_for_rows() did, including recording the function name. drop() does the cleanupTestCase() reset. I considered folding this into a QObject base class for the tests, but these classes derive from QObject directly, and a member object is lighter and clearer. It also leaves each class's slots, including the init() and cleanupTestCase() slots QtTest needs, where they are. Those slots stay in each test class and delegate. The header must include <QTest>, because the helper now calls QTest::currentTestFunction() itself. The header already includes <memory> for the unique_ptr.

Behaviour has to stay the same in its edges. The function name is recorded only when the window is made, not in start_function(). So a function that never asks for the window does not change the recorded name, and the next function that does ask compares against the last one that made a window. That matches the old code exactly. Non-data-driven functions that build their own WindowFixture are not touched; init() just calls start_function(), which may drop a leftover window from the previous function. That is also what happened before. drop() at cleanupTestCase() keeps the teardown order: the window goes while the QApplication still exists, not at the test object's destruction.

I change the call sites in this file from window_for_rows() to rows.window(), and the member declaration to RowsWindow rows. The same edit goes into TestGps and TestDisplay. Whether any other test class has its own copy of this pattern still needs a look, so it can move over too.

No new test is needed, since this is test infrastructure. The existing data-driven functions already pin the behaviour: each row of signal_level, temperature, network_mode, supply_voltage and operator_names dispatches a differing earlier sentence before its own, and the comparisons fail if a row silently inherits state. Building and running the three test executables is the check. The first row of each function must still get a fresh window, and the later rows must reuse it.